The boot loader TFTP tests are flaky on a loaded or slow machine. In the transfer-id and retransmission test, the loader repeats its last ACK each time the test takes longer than the loader's time-out. The test then reads a repeated ACK where it expects the next one and fails. The acknowledgement-fault cases have a related problem. They run with a 200 ms loader time-out and wait 150 ms to confirm silence after the expected ACKs, so a slow test can catch a legitimate repetition inside that window. These tests should pass reliably under load while still checking the same loader behaviour.

In TftpClientKeepsToTheTransferIdRetransmitsAndReacknowledges, the test lets the loader time out and checks that it repeats ACK 1. It then sends block 2 and expects the very next datagram to be ACK 2, and sends block 3 and expects ACK 3. Each of those reads is a plain data.Receive(2000ms). The loader keeps retransmitting its last ACK whenever its time-out passes with nothing heard. So if the test thread is descheduled between the resend and sending block 2, one or more further copies of ACK 1 can already be sitting in the socket. The next Receive returns one of those copies instead of ACK 2. That is correct loader behaviour, and the test misreads it.

My fix is a small helper that reads datagrams until it gets one that differs from a given stale ACK, bounded by an overall deadline. I recompute the remaining time on every pass so a stream of repeats cannot extend the wait, and I add an iteration cap as a second bound. If the deadline runs out it returns nullopt, and if a Receive times out it returns that empty result straight away. Any different datagram is returned as is, so an unexpected packet still fails the equality check against Ack(2) or Ack(3). I use it for the ACK 2 and ACK 3 reads. I don't simply raise the timeout or drain the socket before sending: raising the timeout does nothing about stale copies, and draining races with the loader's next retransmission. Skipping only exact copies of the previous ACK keeps the assertion strict about anything else.

I also want the resend to be confirmed through the lab's report channel, not only by the ACK 1 on the wire. So after the first repeated ACK 1 I wait for a "tftp-resend mac=02-11-22-33-44-55 packet=ack" report. This probably depends on the loader emulation emitting such a report. I still need to check that it does, or add it where the other tftp reports are produced.

FaultsShapeTheAcknowledgements is a different case. It has to assert exactly which ACKs follow block 2, and also that nothing more arrives, which it checks with a 150 ms silence read. With timeout-ms=200, the loader's next repetition comes only 200 ms after its last ACK. A test that picks up that ACK late can easily see the repetition inside its silence window and record an extra entry. Skipping duplicates won't work here, because some fault configurations are precisely about duplicated ACKs. So the fix is to widen the gap instead: I set the loader time-out to 1000 ms and keep the silence at 150 ms. Both become named constants with a comment explaining that the margin between them is what protects the check. The lab config string is then built from the constant instead of the literal 200.

With a longer loader time-out, the expected-ACK reads in that loop must allow more than one time-out. Some cases likely expect an ACK produced by a retransmission, and 2000 ms is only two periods. I raise those reads to 5000 ms. max-retries=1 stays as it is, so the number of repetitions per case should not change. The only cost is a slower run per case.

What the tests should pin down stays the same. The loader keeps to the transfer id and retransmits its last ACK after silence, now also confirmed by report. It acknowledges blocks 2 and 3 in order and reports tftp-done with size 1034. Each fault configuration yields exactly its listed ACK sequence and nothing further within the silence window.